Thermometer readings today only ever come out as a decoded value or a failure. A power-on scratchpad, or a value at the edge of a count, cannot be told apart from any other result, and every conversion waits a fixed time whatever the resolution. I want each intact scratchpad classified and the datasheet's conversion time per device, so readings can be retried, confirmed or timed properly.

Right now ReadThermometer decodes a scratchpad that passes the CRC with DecodeTemperature and either stores the value or returns kFailed. The wait after Convert T is always kConversionWaitMs. The content checks already exist in CheckContent and NeedsConfirmation, but nothing turns them into one answer a caller can act on. So I am adding a verdict over a CRC-intact pad. A kUsable pad becomes accept, or confirm when NeedsConfirmation says so. kPowerOn stays its own verdict. Every other content kind falls to refuse through the default branch, so any kind added later is refused unless it is handled on purpose. I am also exposing StoreReading and NormalLevelOnExit outside the reader's anonymous namespace, probably so that another read path can share them.

For the conversion time I use integer arithmetic: 9375 shifted by the bits above 9, divided by 100 and rounded up. That gives exact whole-ms results of 94, 188, 375 and 750. A 0x10 device, a missing config, or a config with bit 7 set (where Ds18b20Resolution returns nullopt) all fall back to 750. The tests should pin each resolution, those fallbacks, and one case of each verdict, including a DS18S20 whose COUNT_PER_C minus COUNT_REMAIN is 1.